Opening a large table or query in a dataset uses far more memory, and takes longer, than the data itself needs. Every fetched value is kept as its own general-purpose cell, and every row is a separate allocation, so a result of many thousands of rows becomes expensive to hold. Forms, grids and reports should behave exactly as before: the same texts, numbers, money values, NULL handling, row order and editing. The dataset should just keep fetched rows much more compactly. Callers that need a money value's exact units, or whether a value is NULL, need a way to ask for that directly.

Today `fetch` turns each column of each step into a `Cell` via `readColumn` and pushes a `std::vector<Cell>` per row into `m_rows`. A `Cell` is a variant that can hold a `std::string`, so every value costs the size of that variant, and longer texts add a heap block. Each row is also its own vector. `recordCount`, `isEmpty` and `recNo` all read `m_rows`, and a public `cell(row, column)` hands out a const reference into that storage. The report layout relies on that reference: it uses `get_if<int64_t>` on it to format money from its units.

I plan to store rows as a flat array of eight-byte slots, `m_fields.size()` slots per row. Integers and money go in as `int64`, reals as `double`, and text as an offset and length into one shared string pool, with a length sentinel marking a NULL text. Numeric slots have no such marker, so I still need to check what the NULL check should return for those columns against the field rule "NULL reads as '' or 0". On top of the slots sits an order vector of storage row numbers. Deleting a row only drops its entry from the order, with no copying. `recordCount`, `isEmpty` and `recNo` then count the order, and `slotIndex` goes through it. A columnar layout or a string table per column would also work. But slots per row keep a row's values together, and that keeps writing an edited row back simple.

Because values no longer live as `Cell` objects, no reference to one can be returned. So `cell()` goes away. `currentCell` returns by value, and `storedCell` rebuilds a `Cell` from a slot for the code that still wants one. For readers that only need one kind of value, I add `integer` (money as its count of ten-thousandths) and `isNull`. A `textEquals` helper lets a search compare against the pool without building a string. The report's two-decimal money path switches to `integer`. The editing buffer stays a separate `Cell` row, and `storeRow` writes it back into a storage row, so posting an insert appends a storage row and `m_storageRows` tracks that count. Any other caller of `cell()` needs a look. The offsets and lengths are 32-bit, which limits the pool's size, and the sentinel takes one length value away.

Tests should pin down the following. A NULL text and an empty text stay distinct. Money reads back with exact units. A float stored in an integer column is rounded. After deleting a middle row, the count, `recNo` and the texts of the rows that remain are right. After an insert or an edit, the new values read back, including texts of a different length.